The main window builds its menus in two places, the menu bar and the right-click context menu, and each place has its own hand-written recursive walker over the `MenuItem` tree. The two walkers copy the same logic for separators, submenus and command entries, and they differ only in how each command's action is set up. This makes them easy to drift apart, for example when `MenuItem` gains a new kind of entry. I want one shared way to turn a menu description into a `QMenu`, with each caller still deciding how its command actions behave. What users see should not change.

Right now `BuildMenus` and `ShowContextMenu` each declare a local `std::function` named `fill` that calls itself recursively. Both walk a `std::vector<MenuItem>`. A separator becomes `addSeparator`, a submenu becomes `addMenu(Q(item.text))` followed by recursion into `item.children`, and anything else becomes `addAction(Q(item.text))`. Only the leaf handling differs. The menu bar sets the action's data to the id, enables it from `CommandAvailable`, wires `triggered` to `Dispatch`, wires `hovered` to show `MenuHelpText` in the status bar for 12000 ms, records the action in `actions_`, and remembers `close_action_` for `kCloseId`. The context menu copies the enabled state from the shared action returned by `CommandAction(id)`, falls back to `CommandAvailable` when there is none, and wires `triggered` to `Dispatch`.

So the traversal is duplicated and only the per-leaf setup varies. The natural split is a free helper in the anonymous namespace, next to `Q`. It takes the menu, the items and a callback of type `std::function<void(QAction*, int)>`, and hands each newly created command action to the callback together with its id. The helper recurses by name, which removes the awkward self-capturing `std::function` lambdas. I considered making the helper a `MainWindow` member, or having it return the created actions so the callers can configure them afterwards. A member would pull menu-structure code into the class for no gain. Returning a flat list would lose each action's id, and it would make the callers loop a second time and would hide the one-to-one link between an item and its action. A callback keeps each caller's setup in one small lambda beside its only use.

The callbacks capture only `this`. The inner slot lambdas capture `id` by value instead of `item.id`, so nothing dangles once the walk finishes. In `ShowContextMenu`, the callback is a temporary passed by const reference, and `FillMenu` only uses it during the call, before `menu.exec`, so its lifetime is fine. Submenus created by `addMenu` are still owned by their parent `QMenu`. That matters for the stack-allocated context menu, whose submenus go away with it. Nested submenus go through the same callback, so in the menu bar every leaf at any depth still lands in `actions_`, which is what the toolbars and `CommandAction` probably rely on.

The top-level loop in `BuildMenus` stays as it is. It still creates one `QMenu` per `MainMenu()` entry, fills it from `top.children`, and assigns `file_menu_` and `window_menu_` by title. Nothing else in the file should need to change. I should still check whether any other code builds menus from `MenuItem` the same way and could use the helper too.

A test should confirm that behaviour is the same. The menu bar should contain the same titles, separators and nesting as before. `actions_` should hold exactly one action per leaf id, with `data()` equal to the id. `close_action_` should be set. The enabled states should match `CommandAvailable`. For the context menu, triggering an entry should dispatch the right id, and a leaf's enabled state should follow the shared action when one exists.